The placement tests split one story across two tests. The composer-beside-the-editor test and the dialogs-centred-over-the-editor test each open an editor and size it against the available screen area. The composer test also repeats by hand the steps the fixture already uses elsewhere to open the composer. I want these folded into one test that covers the same ground: the geometry table for the composer, the real composer landing beside a half-screen editor, and the dialogs centred over it. It should read shorter and open the editor only once, matching how the neighbouring suites are being consolidated.

Today ComposerOpensBesideTheEditor does three things. It checks DialogPlacement::beside against a table of editor rectangles using a local Case struct. It then opens an editor and sets it to half the available geometry. Finally it picks "Règle" in Combo1, clicks Ajouter and fetches AddFactMain::loaded() to check that the composer does not overlap the editor and stays on the screen. DialogsOpenCentredOverTheEditor then opens another editor and reads availableGeometry again before checking each dialog's centre against the editor's centre. The overlap leaves two setups where one would do, and the hand-written click sequence duplicates what openComposer already does for the earlier test in this fixture.

I am merging both into TheComposerOpensBesideTheEditorAndDialogsCentredOverIt. The table becomes an array of std::pair<QRect, QPoint> read with structured bindings, and the 200 by 300 size is noted in a comment. The editor is opened once, and the composer is reached through openComposer(f). The same four cases and expected corners stay, as do the two checks on the real composer.

The edge case is order. The composer must be closed before the centring checks run, so that it cannot cover the editor or be taken for one of the dialogs. The centring part keeps using f and the same free rectangle, which is why free is declared only once. I am not changing the behaviour being tested. The test should still pin down five things: right placement when there is room, left placement otherwise, clamping against the screen's right edge, vertical clamping to the screen bottom, and the manhattan tolerance of 4 for centred dialogs. Other suites get the same treatment. The conditional-editor tests merge into one, so the edited row there becomes row 4. The settings tests merge, with their registry table renamed to installs to avoid clashing with the existing cases, and short lambdas are collapsed onto one line.